The key pad needs to show the inverter's panel display, but the link has no way to fetch the whole panel display block (FC10). Today an FC10 read returns one decoded value, and a reply whose checksum fails is still accepted. The key pad should get the block's ten data bytes as they are, and only when the checksum or CRC holds. With the inverter protocol it should wait twice the usual time-out; with MODBUS, the usual one. On success the indicator should show Ready at once; on failure, no link.

Today every exchange goes through CommLink::Transact. It builds a Request from a table row and runs Exchange with settings.delay as the time-out. It then decodes the reply into one quint32. For FC10, Exchange deliberately lets a reply through even when its check fails, because the panel block's checksum is not reliable on every inverter. InverterReplyLength already waits 15 bytes for an FC10 read. The MODBUS side asks for a single register and expects a byte count of 2 in the reply head. Nothing hands back the raw data bytes.

The key pad wants the opposite of that FC10 leniency. It is displaying the data, so a damaged block must be refused rather than shown. Reusing Transact with an FC10 row would not do: it would decode a value, keep the lenient check, and use the plain time-out. I would rather mark the Request itself as a panel read with a flag. The encoders and length functions can then branch on it. For MODBUS that means asking for five registers, expecting 10 in the byte-count slot, and a reply of header plus ten bytes plus CRC. For the inverter, the reply is five framing bytes plus ten plus the number byte when present. Exchange then insists on the check for panel requests and, on success, pulls out the ten bytes in front of the one- or two-byte check. I will move the common part of Transact into a private Run that takes the time-out. That way ReadPanel shares the MODBUS handling of late replies through lateUntil_, rather than copying it.

The indicator needs a small addition. Transact's success path presumably goes through Exchanged and the delayed Ready image. The key pad's read should show Ready straight away, so CommIndicator gets a method that sets Ready and stops the timer. A closed port should fail at once: indicator failed, IndicatorChanged, no value. The time-out is 2 × settings.delay in the inverter protocol and settings.delay in MODBUS.

The edge cases are worth pinning down. The inverter frame with a number byte is one byte longer both ways, and the data must still be the ten bytes just before the checksum. The inverter's doubled time-out needs a boundary: with delay at 200, a reply at 390 ms counts and one at 410 ms does not. MODBUS must keep the single time-out, so a reply at 210 ms fails there. A flipped bit in the CRC, or a checksum off by one, must give no data.

The test drives a fake port for each row. It checks that exactly the expected request went out: the inverter frame with and without number 5, and the MODBUS read of five registers from FC10 with its CRC. It checks that the result is present exactly when the read should succeed, and then equals the ten data bytes. The indicator must be Ready or NoLink to match, and RTS must have been dropped once. The ordinary FC10 path in Transact should keep its lenient check, since the condition only tightens for panel requests.